The setting-key type in the kvoshared library no longer goes by the name these protocol drivers use. The Modbus driver (CMB) still declares its line and device key tables with the old type name, and so do the IEC 101, 103 and 104 drivers and a shared object-address helper. They need to build against the library as it is now and to name the type the way the library does. How keys are read, what ranges they take, and what traces come out must all stay exactly as they are.

CMB::LineKeys builds a vector of key descriptors over the driver's members. It calls FamilyLineKeys and then pushes entries made by helpers such as TextKey and WithRange. CMB::DeviceKeys builds the device's unit-address and bBst keys for a given module. UnitOf and Init hand these vectors to kvoshared::ReadKeys through data() and size(). Every one of these spots spells the element type as KeySpec. In the library that type now goes by SettingKey, so the old spelling leaves these declarations behind the library's naming.

The fix is a plain rename at each use. That means the return types of LineKeys and DeviceKeys in the class declaration and in the definitions, the local vector k, and the const vectors in UnitOf and Init. I could add a compatibility alias in the driver, but that would keep two names alive for one type and hide the move. The sibling drivers make the same rename, including CMek104's FrameSizeKey and DeviceKey, CMek101's FrameSizeKey, and ObjectAddressKey, so every caller ends up with one spelling. Nothing about the contents changes. The module text key keeps its range text, the device key's address bounds stay, and the KeyResult array in UnitOf still has two slots starting as KeyAbsent.

I still need to check the other places that spell the old name: headers, any helper that takes a key table, and the README the comments mention, in case it names the type. Since the behaviour should not move, a test should pin down that the Modbus line and device tables read the same values and ranges as before. UnitOf should still return false for a device with no usable unit address, and the unknown-key tracing should still see every table.